Two parts of the logging code each carry their own small class that closes a file descriptor when a scope ends. In the file that reads the optional-logging settings it is a private helper duplicating what the log-folder code already has. One shared descriptor holder is wanted, so fixes land in a single place and the two cannot drift apart.

Today `LoadLines` opens the settings file without blocking. It returns false on `ENOENT` and throws `EFOpenError` on other failures. Only then does it wrap the descriptor in a local `FdCloser`, which calls `close` unconditionally in its destructor. The log-folder code has a richer private `DescriptorHolder`: it skips negative descriptors and offers `get`, `release` and `reset`. That holder is being moved into a shared rtl header as `rtl::DescriptorHolder`. So I drop `FdCloser` here, include the new header, and hold the descriptor with a `const rtl::DescriptorHolder`. I keep the local variable's name, `closer`.

I keep it const because `LoadLines` never hands the descriptor over or swaps it. Every later call keeps using the plain `fd`. The one behavioural difference is probably the negative-descriptor guard, which I expect the shared class keeps from the code it moves out of. That should not matter here, since the holder is built only after the open has succeeded. Scope-exit closing still covers every throw path: the `fstat` failure, the non-regular-file case and read errors. Nothing here should change what callers see. The existing tests, such as the byte-order-mark and missing-file cases, should still pass, and that is what I check.